The pacing's drops, DSI busy skips and cadence samples go into process-wide globals. Tests cannot isolate them, and a test has to compare against a counter's earlier value. These counts should be booked into a health state that the process entry owns and that tests can make fresh. Pacing logic tested on its own should run without booking anything.

Today the Pacer in this header has no link to health accounting. Elsewhere the code bumped global counters such as g_dsi_busy_skip and handed stage samples to a global sink. This is why a card test took a snapshot of g_dsi_busy_skip and checked busy + 1. Other parts of the process are moving to an explicit Health object, which the Loop, the gate, hotplug_check and process_end now take by reference. The pacer has to follow. I add a forward declaration of Health and a Health *health member that defaults to nullptr. I use a pointer and not a reference because Pacer is built by default in many places, and tests that only check the pacing should not need a mailbox-backed Health.

Every place the pacing books something must check for null first. display_cap_pass only reports a drop, so its comment should say that the caller counts it. The implementation and its callers still need a look to confirm that. The card test fixture sets pc.health, then asserts that health.dsi_busy_skip is exactly 1 after a busy panel commit.